Broken-connection fault reports print the request head and mask only the Authorization value. Cookies, proxy credentials, API keys, session ids and tokens appear in the clear, and these reports can end up in log files or bug trackers. Every header whose value can open an account or a session should be masked, matched by name regardless of case.

Today ReportBrokenConnection goes over the request headers, skips Host, and replaces the value with "*" only when the name is "authorization". A request that carries Cookie, Proxy-Authorization, X-API-Key or X-Auth-Token has those values written out verbatim. I want one predicate, CarriesCredentials, declared in the header so tests can exercise it directly. It matches the standard names exactly (authorization, proxy-authorization, cookie, set-cookie) and catches any other name containing token, key, secret, password, passwd, session, cookie, auth, credential or signature, folding case. A fixed list of names would miss vendor headers such as X-Amz-Security-Token or X-CSRF-Token. Substring matching masks a bit too much, since "Keep-Alive" does contain "key"-like letters only loosely, so I have to check that it and Content-Length, Host and X-Forwarded-For stay unmasked.

The test should send a full set of credential headers and check that the output ends with each of them masked in order, with the plain Content-Type value intact. It should also confirm that no secret substring survives anywhere in the report. A second test pins the predicate against both lists of names. While editing this header I'm also declaring WriteRequestLog, so that answers given outside the router, such as refusals before routing or a full pool, are logged like any other request.